A writer killed part-way through a record can leave a line with an unclosed quote. The field reader then treats everything up to the next quote, in the following record, as one field. That merges records and corrupts what later lines read. Separately, line reading keeps every blank line. The wanted outcome is that a cut-off line is dropped and the next record is read cleanly. Runs of empty lines should also be collapsed to a single one.

In parseFields, when a field opens with a quote, the reader finds the closing quote and takes everything between as the field. If the quote was never closed because the writer died mid-line, that span runs across a line end into the next record. Its "closing" quote is really the opening quote of the next record. I search from just past the opening quote up to `close` for a line-end character. If one comes first, I skip past it with skipLineEnd, set atLineStart, and continue, so the cut line is discarded and parsing resumes at the next record's start. The alternative of letting quoted fields span line ends can't tell a truncation from a real multi-line value. The writers do put raw line breaks inside quoted fields, since a body is checked as CRLF text even though other code now rejects titles with breaks, so that still needs a look.

ReadLines currently returns readTextLines as-is. I split the text myself on isLineEnd, using skipLineEnd for CR/LF pairs. I keep an empty line only when the previous kept line is non-empty or nothing has been kept yet, so a run of blanks becomes one. Tests should pin a truncated quoted line followed by a good record, and consecutive blank lines.